SortReflections orders reflections by sin²θ with a plain exchange sort. It compares each position against every later one, so it is quadratic and slows stage 2 for long reflection tables. It has to get faster. The output order must not change, including for reflections of equal sin²θ. The exchange sort is not stable: keys 2, 2′, 1 come out as 1, 2′, 2. Listings depend on that exact order. Tables that hold NaN, infinity or −0 must come out in the same order they do today.

Today the loop runs for each i over every later j and swaps whenever table[i].s - table[j].s > 0.0f. That is about n²/2 comparisons, and each swap moves whole Reflection objects. The result is not simply an ascending order. Equal keys end up in whatever order the swaps give them, and NaN compares false every time, so it breaks the ordering in ways that are hard to predict. Swapping in std::sort everywhere would change the listings whenever there are ties.

So I split the work into two paths. I copy the keys into a float vector, sort a second copy of it, and look for NaN or adjacent equal values. If there are none, the only order the exchange sort can produce is the strict ascending one, and std::sort on s gives it in O(n log n). I compare with == so that −0 and +0 count as a tie and go to the slow path, where the exact swap sequence decides their order. Otherwise I replay the same swaps but scan faster. For a fixed i, key[i] only changes at a swap. Between two swaps I can skip ahead over later keys eight at a time while none of them would trigger a swap, then step one by one to find the exact position. Each swap is done on both table and key so the two stay in step. The comparison stays current - key[j] > 0.0f and is not rewritten as current > key[j], so infinities and NaN behave exactly as they do now. The result is the same swap sequence at lower cost.

The test should keep the old exchange sort as a reference. It should check the 2, 2′, 1 case directly. It should also compare against the reference on random tables: ones with few distinct keys, ones with all keys distinct, and ones sprinkled with NaN, infinity and −0, across sizes so the eight-wide stride gets exercised.